Reading the structure of two databases on the same MySQL or MariaDB server at once is slower than it should be. The statements that open every table, the indexes and the checks, run at the same moment in both sessions. Each session then pushes the other's tables out of the server's table cache. Sorting on the server also costs time: the STATISTICS and COLUMNS queries are ordered by the server, which spills to a temporary table on disk. I want a whole-schema structure read that gives exactly the same result but avoids both costs when two databases of one server are compared.

Today ReadStructure runs five steps in a fixed order. First comes indexes from information_schema.STATISTICS, ordered by TABLE_NAME, BINARY TABLE_NAME, INDEX_NAME and SEQ_IN_INDEX. Then references, checks, views and triggers. The columns are read beforehand in WholeSchema, with an ORDER BY of their own. The check step needs the columns, because a check with no LEVEL counts as a column's when it carries a column's name. The index step also marks Column::primaryKey as it meets primary-key parts. So columns have to come first.

There are two costs. The first is the server's sort of each statement's rows. The information schema's long text columns keep that sort out of memory and push it to a temporary table on disk. The other cost appears when Program::ReadBoth reads two databases of one server in parallel. Both the index and check statements open every table, and the check statement benefits from finding tables still in the table cache. Two sessions doing this at once evict each other's tables.

For sorting, I drop the ORDER BY on STATISTICS and also select SEQ_IN_INDEX. I collect the rows, then stable-sort them by table pointer, index name and position before grouping them into indexes. Ordering by pointer is enough, since only grouping per table matters. Columns get the same treatment: I select ORDINAL_POSITION and reorder only tables whose positions are not already sorted. LeaveTableCollation has to move into that read, after the reordering.

For the cache, I put indexes and checks in one function that holds a shared mutex, TableOpeningTurn, while it runs both. One session, marked OpensTablesFirst, takes its turn before columns and the rest. The other takes its turn last, so neither waits long. A single lock around the whole read would serialise the two sessions completely and lose the parallelism. That means the columns may now be read after the checks, so ReadStructure takes the column reader as an optional callback. The check rows are kept raw, and their classification (column level, MariaDB's json_valid check, engine-named) runs only after every step is done. Column::primaryKey likewise gets set from table->primaryKey once at the end, not inline. This also resets it to false for columns outside the key, which seems fine.

Edge cases: a null TableOpeningTurn means no lock is taken. An empty readColumns means nothing is read there, for callers that already have columns. Stable sort keeps duplicate positions in arrival order. In ReadBoth, the shared mutex is set only when both sides have a database and engine, host and port match. Otherwise each session keeps its old behaviour. The header comment for ReadStructure and the Database fields need describing.

A test should read the whole structure both ways, with OpensTablesFirst flipped and a mutex set, and expect identical tables. It should also still match the table-by-table read. That covers the reordered columns, the grouped indexes, the deferred checks and the primary-key marks.